The code's formatting differs from file to file. Some files put a function's opening brace on its own line and others do not. Single-statement `if` and `for` bodies are sometimes split over two lines. One-line functions take three lines, and at least one statement runs past the usual line width. This makes diffs noisy and reviews slower, because any edit tempts people to reformat the lines around it. The whole source tree should follow one consistent layout, with no change to behaviour, so that later changes contain only real edits.

Today this input-line widget puts every guarded statement on its own line under its `if`. That covers the reset of `walkIndex_` in the `editTextChanged` handler, the early returns in `recallPrevious` and `stepHistory`, and the fallback search for `[` in `setBracketText`. The loop in `history()` is split the same way. Trivial forwarding functions such as `setText` and `appendHistory` are spread over three lines. Other files differ in other ways. The sweep dialog puts function braces on a separate line. The unit converter tab has an initialisation that is too long for one line. Nothing enforces a single style, so each file keeps whatever layout its author happened to use.

I will not fix this by hand, file by file, because that would drift again. I want to run one formatter configuration over the whole project, so the layout is mechanical and reproducible. The configuration needs a few settings. Short `if` statements and loops go on one line when they fit. Short functions collapse to a single line. Function braces stay on the same line. Long statements wrap at the column limit. In this file, that turns the one-statement bodies into single lines and makes `setText` and `appendHistory` one-liners. Conditions, bodies and call order stay exactly as they are.

One side effect needs a look rather than blind acceptance. The formatter puts each element of a braced initializer that ends in a trailing comma on its own line. So the word set in the text-check test becomes one entry per line. That is verbose, but it keeps the entries and their grouping comments intact and makes future additions easy to diff. I will accept it rather than fight the tool. Multi-line `if` conditions and nested loops without braces must keep their meaning, so I need to check them carefully in review.

Since nothing should behave differently, the check is that the project still builds and the existing tests pass unchanged. A useful guard is to run the formatter in check mode afterwards. That pins down that the tree is already in canonical form, so later changes contain only real edits.